Landing sounds after long falls are unreliable. After a fall high enough to cost life, the character often gets a soft landing sound, and the life loss that follows makes no thud. In other cases the impact takes the life before the character is seen standing, and then the heavy sound is missed or a second landing sound follows it. A fatal fall also stacks a separate thud on top of the death sound. Each landing should make exactly one fitting sound: heavy when life is lost, soft otherwise, and nothing extra when the fall kills.

Right now `CAiguillage::Trame` compares two readings per frame and detects a landing as `avant.Etat == CPerso::EnLAir` with `AuSol(apres.Etat)`. It picks `Effet::ChuteLourde` if `apres.Vie < avant.Vie` in that same frame and `Effet::Atterrissage` otherwise. On death it plays `ChuteLourde` first when life dropped from the air out of the water, then `Mort` or `Plouf`. The method is const, so it keeps no memory between frames.

That assumption is where it breaks. The movement step that stops the fall and takes the life does not always match the frame where the state first reads as standing. The character can be seen standing while still sinking, and the life goes some steps later. So the landing frame sees no loss and plays the soft sound, and the later loss makes no sound. The reverse also happens: life drops while the state is still `EnLAir`. Today that impact is silent, and the later landing frame then sees no loss and plays a soft landing as well.

I can't fix this frame by frame, so `Trame` has to lose its const and keep two flags, with the header updated to match. `lourdEntendu_` records that the thud already played at an impact seen in the air, so the following landing stays silent. `atterrissageEnAttente_` records that the character landed after a fall that should cost life, but the loss hasn't arrived yet. To know that a fall should cost life, the reading needs the fall height. I'll add `PosY` and `HauteurChute` to `Releve`, where `HauteurChute` is `PosY - DebutChute`. I'll compute it in long long and clamp it to 0..0x7fffffff so a stale `DebutChute` can't overflow or go negative. A free `DegatChute(hauteur)` gives 0 up to 384 and then 20 per whole 64 px beyond it, so the first nonzero value starts at 448. That is the header's "none up to 447 px". I'd rather mirror the damage rule than guess from the state alone. Still, it has to stay in step with the game's own fall damage, and that needs a check.

While a landing is pending, a life drop plays `ChuteLourde` and clears the flag. If `PosY` stops changing, or the character leaves the ground, the fall ended softly after all and `Atterrissage` plays. A landing that isn't pending stays silent if the thud was already heard. Otherwise it plays `ChuteLourde` on an immediate loss, or waits if `DegatChute` says damage is due, or plays `Atterrissage`. A loss while still `EnLAir` plays the thud and sets `lourdEntendu_`. Footsteps must also stay quiet while a landing is pending, or a step would sound before the landing.

Death needs its own handling. The death sound itself now starts with a heavy hit, since the synthesis of `Mort` gains a `Coup` before its notes. So the extra `ChuteLourde` before `Mort` has to go, otherwise the thud sounds twice. The early return for a dead character, or one coming back, must also clear both flags. A stale pending landing or "already heard" mark could otherwise leak into the next life.

Tests should pin several cases. A high fall where life drops a few frames after the standing state gives exactly one `ChuteLourde` and no `Atterrissage`. A high fall that stops without loss, with `PosY` equal across frames, gives `Atterrissage` once. A loss while `EnLAir` followed by standing gives one thud only. A fatal fall gives only `Mort`, or `Plouf` in water. No footstep plays while a landing is pending. `DegatChute` returns 0 for 447 and 20 for 448.